When the scheduled automatic audit scans the stored logs for alerts, it can read a half-finished append left behind by a Corvatrix process that was killed mid-write and has since ended. That partial write can produce false alerts or miss real ones. The scan should treat such leftovers as undone.

Right now, ScheduleController::AutoAudit logs the audit-success line for each host. It then runs scanStoredAlerts over settings.txtLogPath on the work runner, folds scan.hit into hit and writes scan.lines to the day log. It does not check whether an earlier writer left an abandoned append in the store. The other readers are getting a repair step before they read: startup, the pre-audited host list, the log viewer, search and analyse. The scheduled scan needs the same guarantee so that all readers agree on what the store holds.

I'll call repairAbandonedStoreWrites(settings.txtLogPath) inside the same work.run lambda, just before the scan, and include store_repair.h. Keeping it in that lambda keeps the file work off the calling thread, matching how the other call sites wrap it. It runs once per host iteration. That is probably cheap when there is nothing to undo, but I should confirm it. The repair is meant to touch only writes whose writer has ended, so an append still in progress should be left alone. A test should leave a killed writer's partial append in the store, run the auto audit, and assert that the alert lines reflect only complete records.